When the app is uninstalled, the login autostart entry the tray menu created stays behind. At the next login the session still tries to launch a program that no longer exists. The autostart entry should be skipped by the session once the program it runs is gone.

Today `autostart_entry` writes an entry with the installed entry's name and icon and an Exec line that quotes `exe` and each argument. It says nothing that lets a runner notice a missing program. The desktop-entry format already has a key for this, TryExec, which holds a path the runner checks before it shows or starts the entry. So I add TryExec naming `exe`. It takes the plain string-value escapes, not the Exec quoting, because it is a single path and not a command line. The alternative of deleting the autostart file at uninstall is out of our control, since a package manager will not run our code, so the key is the right place. I also update the header comment to say the entry is skipped when `exe` is gone.

Edge cases are paths with spaces, `$`, backslashes, quotes, `%` and line breaks. TryExec must read back through GKeyFile as exactly the given string, and a line break must not start a new key. The test should parse the output with `g_key_file_load_from_data` and check that Name, TryExec, Type and X-GNOME-Autostart-enabled come back as given. For that the test needs `GKeyFilePtr`, which is currently local to the desktop-entry source, so I move it into gobject_ptr.h. The existing tray and backend tests should also expect TryExec to equal the running program's canonical path.